The nanoseconds-to-seconds conversion of steady-clock readings is written out separately in several places: the CHOP's execute uses its own local constant, and the beat code carries its own copies. These could drift apart. Every place should share one conversion so host time and sample arrivals always use the same seconds.

In OrvBeat::execute, `now` is computed as steadyNow() cast to double and multiplied by a file-local kNanosecond of 1e-9. The beat code turns each DeckSample's arrivalNs into seconds too, and there are duplicate anonymous-namespace `seconds` helpers in the sample-order and tracker sources. The tracker compares `nowSeconds` against boundary arrival times, so both sides have to be in the same unit. I will put one inline conversion, secondsOf, in the orvbeat header next to DeckSample and give DeckSample an arrivalSeconds() accessor.

In this file that means calling secondsOf on steadyNow() and deleting kNanosecond, which nothing else here appears to use. A shared header function is better than another local constant because a future change to the scale then reaches every caller at once. Behaviour stays the same, since it is still the same multiply by 1e-9. Existing tests should keep passing. A small test that checks secondsOf on a known nanosecond count would pin the unit down.